The sources are inconsistently formatted. Some statements are wrapped where they would fit on one line, and others cram long expressions into hard-to-read continuation lines. I want the code brought into line with the project's formatting style so the code reads uniformly. Behaviour must not change.

In GitterZelle::helpEvent the guarding condition is split across two lines. It checks the event type, index validity and the absence of a ToolTipRole value. The whole condition fits within the line length the project's formatter probably allows, so I join it onto one line. The logic stays identical: the same four conjuncts in the same order, and the short-circuit on a null ereignis still comes first. In the other file the same cleanup goes the opposite way. There I break up expressions that are too long by pulling the formatted date string and the percentage into named locals. That keeps the arithmetic order unchanged.

I don't reach for behavioural alternatives, because any semantic edit would defeat the point of a style-only pass. No tests need to change. If anything, existing tooltip and evaluation tests should still pass untouched. Running the formatter in check mode would confirm nothing else drifts.